Copying a message into another folder always copies every non-computed property, and the caller never gets hold of the new message. Callers need to leave certain property ids out of the copy and to keep working on the saved copy afterwards, without reopening it.

Today `CopyMessageInto` creates a message in `target` and runs `CopyProps`, `CopyRecipients` and `CopyAttachments`. It then saves with flag 0 and releases the copy. `CopyProps` drops only computed tags, meaning `PT_ERROR` and `PT_OBJECT`. So a caller can neither filter out properties it doesn't want carried over nor reach the new message. I'm adding a list of property ids to exclude and an optional out-parameter. Both default to empty/null, so existing callers keep compiling. The filter compares `PROP_ID` rather than whole tags, so an id is excluded whatever its type. That needs `<vector>` in the header.

To hand the message back, the save has to use `KEEP_OPEN_READWRITE` instead of 0. Otherwise the returned object can't be modified further. The copy is released unless a caller asked for it and everything succeeded. On failure the out-parameter stays untouched. A test should check that an excluded id is absent from the copy while other properties, recipients and attachments are present. It should also check that the returned message is writable and that no reference leaks when no out-pointer is passed.